If a collision subscriber or functor takes a model out of its space while the bridge is walking the collision pairs, the walk still goes on to test and notify the remaining pairs that involve that model. That includes the frozen-pair notifications. A model that has left the space should get no further tests or events during that walk.

handleCollisions takes the array of pairs up front and loops over it, reading model1 and model2 from each pair. notifyFrozenPairs does the same with the frozen array. A subscriber called during that loop can call LokcSpaceRemoveModel on one of the models, but the array is already in hand. The later pairs that involve that model are still tested, and their subscribers are still called. My fix is to skip any pair whose model's mSpace no longer equals the bridge's mSpace, in both loops. I considered rebuilding or re-querying the array after every callback, but that costs more and adds churn. The pair container probably drops these pairs itself at the next transitions, so skipping them is enough for now.

A test should use three overlapping spheres and a subscriber on kIntersectNewTouching that removes one of them. It should check that the subscriber is heard from once or twice but never three times, and that no fatal message is raised.